When an instance is duplicated, the new copy shows up in listings as soon as its record exists, but its files are copied without holding the copy's lock. Another launcher that removes the copy at that moment can move the folder away mid-copy. That leaves a half-copied folder with no record, or a record with no files. A removal should instead wait until the copy is whole, or win first and leave nothing copied.

Today duplicate_instance writes the copy's record first, then calls copy_dir into instance_dir(root, copy.id) with no lock held. Only the final record update takes the lock, through update_instance. That ordering is the cause. From the moment the record exists, load_instances lists the copy, and remove_instance (which takes the instance lock and renames the folder under a removing prefix) can run right in the middle of copy_dir. I take lock_instance on the copy before copy_dir and keep it through the record update, so the whole copy-and-save runs under one guard. I do this inside a lambda returning Status so the existing failure path still calls remove_instance. That call runs after the guard is released, so it won't deadlock against our own lock. The copy_dir failure goes through QM_TRY_STATUS and the update failure through discard_record.

To test this I need a hook that runs with the lock held, after the record is written and before any copying. So I add set_duplicate_hold_for_tests. It shares one mutex with the existing removal hold, and I rename that mutex to fit both. The test simulates another launcher inside the hook: it tries the copy's lock with a zero timeout, which must fail, and then checks that the copied files exist and that there are two instances.